The FTP client keeps its own copy of the libcurl plumbing: one-time global init, its own multi and easy handles, the common timeout, signal and proxy options, and bracketing of IPv6 hosts in URLs. This should live in one shared place so other network clients can reuse it and behave the same way, instead of each keeping a private copy.

Today FtpClient declares a private Handles struct that calls curl_global_init once and owns a CURLM and a CURL, with an error buffer. Cleaning up the multi handle is what sends QUIT. Each perform() resets the easy handle and sets NOSIGNAL, connect timeout, server response timeout, low-speed limit and time, and an empty proxy. urlOf wraps any host containing ':' in brackets. The kPollMs constant also sits in the header. I am moving all of this into a net::CurlSession with easy() and prepare(timeoutMs), plus a net::urlHost helper. The header then only forward-declares the class and holds a unique_ptr to it, so curl stays out of the header.

The FTP-specific options stay in FtpClient: ACCEPTTIMEOUT, FTP_FILEMETHOD, URL, port and credentials. The session must keep the cached connection until it is destroyed, so QUIT still goes out on cleanup. It must also keep the one-second minimum for the second-based timeouts, and urlHost must trim the host and bracket IPv6 addresses as before. The multi polling code and its kPollMs use need a check wherever they move to. Tests should pin the URL for an IPv6 host and confirm that the timeouts still apply after reset.